Russian users see numbers in the reports with a decimal point, although their desktop locale uses the comma. The separator is supposed to come from the user's locale when the program starts, but the program never reads it. It keeps the default point whether it runs with windows or in batch mode. We want the program to pick the separator up from the environment (LC_ALL, LC_NUMERIC, LANG) at start-up, so reports written under a Russian locale show "1,5", not "1.5". This should be covered by a batch-mode test. The existing batch tests must keep their point-based expectations on any developer machine.

The number formatting header already declares InitDecimalSeparator, but nothing in the program entry calls it. RunProgram goes straight into RunTarnel, so DecimalSeparator() stays '.' whatever the session locale is. I will call it once in RunProgram, before RunTarnel. That covers both the windowed path and the batch path, because both go through that entry. Changing the process's own locale with setlocale is not an option: the header promises to read the separator without touching the process locale. I will update the header comment to say who calls it and that an unusable locale keeps the current separator.

Once the program honours the environment, the batch tests in this file become sensitive to the developer's own locale. A machine with a Russian LANG or LC_NUMERIC would suddenly produce commas and break the existing point-based expectations. So Run now pins the numbers: it unsets LC_ALL and sets LC_NUMERIC to C.UTF-8, then hands the caller's env string to a second env invocation. A test can then override LC_NUMERIC or LOCPATH on top of that baseline. LC_ALL has to go, because it would beat LC_NUMERIC.

The new test compiles ru_RU with TCompiledLocale. The test fails with a clear message if localedef cannot compile it, rather than being skipped silently. It passes the locale's Environment() along with the display unsets and runs with -R:7 and the "северный химкомбинат" filter. It then checks two table rows of the pump's report, which must hold 1,5 / 1,7 and 0,7 / 0,8 with commas. It also checks the line count, so a layout change shows up as a size failure rather than as confusing row mismatches. A separate unit test, outside this file, covers the cases of a C locale and a missing locale.